The PDV configuration dialog's payment page has no option to keep the freight value out of the order total. That option is "Não inserir valor do frete no valor do pedido", kept in PARAFAT.NAOINSEREFRETE. It should be checked only when "S" is stored. It should save "S" when checked and an empty value when unchecked. Each time the user clicks it, it should warn that report totals may be distorted. The Rave carnê path should be picked through its button, and only while the Rave carnê is checked. "Validar campos cabeçalho." and "Foco PDV:" need explanatory hints.

The configuration dialog is built from a catalogue of TDefConfig entries made by helpers like Sn, Tipo and Lista. Each entry names the widget, the page, the caption, the parameter table and the column. The payment page has entries such as InfTVenda, InfPraz and ckGeraCredCheque, but nothing for NAOINSEREFRETE, so that PARAFAT flag cannot be set from the dialog. ValidaCabec and FocoPDV are declared with no Dica, so their widgets carry no tooltip.

For the hints I want a small wrapper, ComDica, that takes a finished TDefConfig and sets its Dica. The alternative is a new optional parameter on Sn, Tipo and Lista, but that ripples through every helper signature. The wrapper touches only the two entries that need text, and the rest of the catalogue stays as it is. I still need to confirm that the dialog builder copies Dica into the widget's toolTip. The test reads toolTip() directly, so it will catch that if it is missing.

The freight option fits the existing SVazio kind. It is a checkbox that is checked only for a stored "S", writes "S" when checked, and writes empty otherwise. I add it with Tipo(SVazio, "ckInsereFrete", PgPagamento, …, T::ParaFat, "NAOINSEREFRETE"). The warning has to fire on each user click and not when the dialog loads the stored value. Otherwise opening the dialog with "S" would already pop a message. It must be an Aviso, with the exact text about distortions in the totals when there are sales with freight during the report period.

For the Rave carnê, the button btCaminhoCarneRave should stay disabled until ImpCarneRave is checked. Clicking it should ask for a file with the filter label "Arquivos rave (*.rav)" and put the answer into the CaminhoCarneRave line edit, which then saves to PARAPDV.CAMINHOCARNERAVE. The Rave checkbox itself probably depends on CARNEPADRAO being "S" to be usable, so the test sets that first. It also sets CARNERAVE to 'N' and clears the stored path so the starting state is known. The file request goes through the message service, so the test can answer it through respostasTexto. The path it hands back should point at a file that exists, because the chooser or the save may check for it. I create an empty CARNE.RAV under PastaTemporaria() with QFile and QDir.

The tests need to pin down several things. For the freight option, the first pass starts from a stored "S". The box loads checked, one click brings exactly the warning followed by the saved-parameters message, and the column ends up empty, read with a coalesce so that null and empty both pass. The second pass starts from that empty value. The box loads unchecked, the same message pair appears, and "S" is stored again. For the Rave carnê, the button is disabled before the checkbox is clicked and enabled after. Exactly one file request is made, with the rave filter label. The line edit shows the chosen path, and both CAMINHOCARNERAVE and CARNERAVE = "S" are saved. For the hints, the test reads the two tooltips, cancels, and then compares them to the exact strings.

One edge I watch is the message log. Abre() itself may emit messages, so I clear m_msgs.registros before each Configura in the freight and Rave tests to compare only what the clicks produce. In the freight test's second pass I skip the null check on the checkbox, because the first pass already asserted that the widget exists.